When the app launches as the offline sample, the history that was preloaded at startup is the user's own, so it is not handed out. The sample then opens its history itself and loses the benefit of the preload. The preload should be able to load the owner's history from the sample's folder as well. That choice gets made after the preload has started.

Right now `HistoryPreload::start` spawns a thread that waits on `wait_to_begin` and then opens the owner's history under the data home. It always opens the user's own folder. `take_load(owner_id)` hands the load out only on an owner match. The sample's services skip it and open the sample folder's store themselves. The launch only decides between user and sample after `start` has already run, so the folder cannot be a parameter of `start`. The thread has not begun loading until it is let go, though. That means the taker can name the folder when it takes the load. So `take_load` gains a `subfolder` argument. It defaults to empty, which keeps the user's own folder for existing callers.

In the source, `Pending` keeps a shared string that the thread captures. `take_load` writes that string before it releases the load. `open_history_of` passes the string through to `open_owner_history`. A caller that lets the load go some other way, such as after the first frame, would still read an empty folder. That ordering probably needs a look. The construction test should write an entry into the sample folder's history. It should then check that a sample build is still loading during construction, that it points at the sample path, and that it ends up with exactly that one entry.